The IntelliMail candidate search misses symbols that have other marks close beside them. Today a window of 65 even bars is accepted only if it is the whole even stretch of the line. A rule line, a second symbol or address text a few spaces away extends that stretch, so the real symbol is thrown out. Such symbols should be found. Stripes, halftones and checkerboards, including a checkerboard crossed by a sloped scan line, must still be rejected. When marks open several overlapping windows, each window has to be considered, but they must not merge into one widened hit.

FindCandidate slides a window of kRuns runs over the line two runs at a time. It accepts the window when it passes the width test (bars within a factor of three, spaces likewise) and neither the bar and space in front of it nor the space and bar behind it would pass with it. On success, *next points behind the last bar, and the search looks at nothing in front of start. This rule is too strict. Any even mark a few space widths from a symbol continues the stretch, so the symbol is never the whole of it. Skipping past the whole candidate also hides overlapping windows, one of which may be the real symbol.

I want a window accepted when it lies at an end of its even stretch. I count how many pairs in front and how many behind still pass with the window, each side on its own. The runs in front of start count for this. If both counts are zero, the window is the whole stretch, as before. Otherwise the window must lie within kEndPairs (I plan 12) of an end that a quiet zone closes. The space there must be at least kQuietSpaces (3) times the widest space in the window, since a clear zone is some five spaces wide. The total surroundings must stay within kLongestSurroundings, which is room for a second symbol plus marks at both ends.

Simply loosening the neighbour test is not enough. A checkerboard seen along a sloped line breaks every few dozen runs on a single narrow or wide run, and that would look like an end. Requiring a wide quiet space rejects it. I will keep the decision in a static IsStretchEnd so it can be tested apart from the run walking. A helper will count the even pairs on each side. The sliding loop still skips ahead on a failed window, and it can remember the last failed window and its pairs behind so the stretch is not re-measured each time.

Since overlapping windows may each be candidates, *next becomes the candidate's first run + 1. The existing tests that expect next behind the symbol must change to 2 and 21 + 1. The reader has to stop taking a window one bar further along as the same hit, or each bar would widen over its neighbour space. IntelliMailHitContinues should therefore also require the first and last bars to share columns. A new test should collect every candidate of lines built from symbols, marks and quiet zones, and check that the candidates lie at stretch ends and that overlong stretches yield none.